Reading a slice file with a memory budget works, but the code around it carries leftovers: a duplicated "did not fit" exit, a per-file reserved-bytes field, a thin decode wrapper and per-file bookkeeping that nothing seems to read. I want this trimmed so loading behaves exactly as before.

In readSliceFile, once decoding ends with a budget, a refused account goes through its own exit: it releases account.reserved, clears the slices and sets the noMemory reason. Right below, a second block does the same thing when the summed sliceBytes exceed the reservation and the extra reserve fails. I will fold both into one condition, account.refused or the failed top-up. Because refused short-circuits, no extra reserve is attempted for a refused file, so the result matches the old early exit. Computing held first is cheap. The file still releases any surplus when held is below the reservation.

The reservedBytes field is only written, so it goes from SliceFile. The same holds, probably, for SliceBudget::used, the decodeFile wrapper, AcceptedFile::firstSlice, and the meta reordering in stackByPosition, which can then take meta as const. I still need to check that no caller reads meta in sorted order afterwards. A test should show that a file that does not fit returns no slices, has the noMemory reason and leaves the budget as it was, and that a file that fits keeps exactly its slices' bytes reserved.